Posting a large file that is cut into many sections runs with no sign of life and takes longer than it should. A user at a terminal cannot tell how far the run has got or how long is left. Show a progress line while the sections go out, but only where standard error is a terminal. Standard output must stay exactly as it is, and a refusal must still start on a clean line. The per-message work should also get cheaper. A run that fails part way must not leave serials that the next run could hand out again.

PostComposition opens the base and loops over Work.Parts, creating, filling, writing and closing one message per section. It prints nothing until the success line at the end. Each message runs PutTemplate over the header and footer templates, and PutTemplate copies every line and calls ParseStr on it again. ParseStr expands macros that stand for settings, and those are the same for every message of a posting. So that expansion is repeated work for every section after the first. After the base closes, a throwaway GenerateMsgId call waits until the clock has moved past the last serial. Abandon, the failure path used after the base is open, does not make that call, so a failed run can exit inside the same hundredth as its last stored message.

For progress I write to STDERR_FILENO, not standard output, because the tests compare stdout line by line and scripts may read it. The tests expect stderr to stay empty when it is not a terminal. So the progress object has to decide for itself whether to draw. The loop calls Show with the index and the total before creating each message. Clearing matters on two paths. Abandon clears first, before it closes the message and the base, so the refusal does not land on the tail of a half-drawn line. On success I call CloseMessageBaseEx first and clear afterwards. The JAM base writes its header only at close, so the line stays up during that work, and it is gone before either Error or the success message. Abandon gains a Progress parameter, and both call sites pass it.

I move the expansion into LoadTemplate, not into a per-message cache in PostComposition. Doing it there makes Work.HT and Work.FT hold finished lines, so PutTemplate only copies strings out. LoadTemplate reads into a local array, expands each line, and inserts the result into Target. I ignore the Insert result. Target ends up with as many lines as the raw template, which already fit, and ParseStr keeps each line within the 255 characters an element holds. The comments on TComposition and PrepareComposition need to say the macros are expanded now. The compose test should check the actual expanded header lines for a known FName, not just their count.

I pull the serial wait into its own function, WaitPastLastSerial, and call it from Abandon as well as at the end of a successful run. The messages stored before a failure keep their serials, and a quick rerun must not repeat them. If the final close fails, Error still runs before the wait, and that ordering is unchanged. The wait itself should get cheaper in the clock code, which sleeps instead of polling. That is a separate change.

Edge cases for the progress line. A single-part posting still shows one line and clears it. The last Show is for section Parts, and the clear covers the widest line drawn. A failure on the very first create must show section 1 and then erase it. The erase should write a carriage return, blanks over the full line width, and another carriage return, so the terminal is left clean.

The tests should run under a pseudo-terminal and skip when none is available. A posting of nine sections should produce exactly the frames for sections 1 to 9 plus the erase on stderr, leave stdout unchanged, and store nine messages. A refused posting, with a MSG directory already holding 32767.msg, should show only section 1's frame and its erase before the create error. Runs without a terminal should keep stderr empty on both success and refusal.